Hash classes can be looked up by descriptor for their digest size, but there is no way to get a class's known-answer digest the same way. A self-test, or any code holding only a class reference, cannot check a hash implementation against its expected output. Each hash class should provide its known-answer digest through its class descriptor. For none or a non-hash class the lookup should return nothing.

Right now THashClassInfo holds only DigestSize, taken from T::kDigestSize by Describe<T>, and DigestSizeOf returns it for a class that inherits from THash, or 0 otherwise. I'll do the known answer the same way. I'm adding a SelfTestData pointer to the descriptor, filled from a static T::SelfTestData() in Describe. A static function works where a constexpr array would not, because the digest bytes have to live in a source file. A virtual method would not do either, because callers hold only a class reference and not an instance. The base declares SelfTestData and returns the same gNoDigest block that DigestBytes returns. That block is never read, because the base digest size is 0. The class-declaring macro and every concrete hash header also need the declaration: MD4 and its subclasses, Tiger, Snefru, Square, Haval256, Sapphire320, and the checksum and CRC classes along with the CRC macro.

SelfTestDataOf mirrors DigestSizeOf and returns nullptr for none or for a non-hash class. Tests should check three things. Each registered hash, run on its test input, gives SelfTestDataOf(cls) over DigestSizeOf(cls) bytes. A non-hash class gives nullptr. A subclass reports its own data and not its parent's.